The opening-book builder reads PGN with its own crude line scanner instead of the project's PGN reader. It misreads ordinary files. Comments, variations, NAGs and long annotated tokens make games fail as errors. Move text is clipped at fixed line and text sizes. The cut is placed by looking for the string "26.". Games with a FEN tag are replayed from the initial position. The builder should read games exactly as the rest of the program does, starting each from its real position and stopping at the last book move. That way the book reflects what the files actually contain.

Today `readGames` pulls lines of up to `LineChars` characters with `fgets`. It treats any tag line containing `esult "` as the start of a game. It then looks for the first untagged line that holds "1.", and gathers move text until a tag line or the first "26.". The text is capped at `TextChars`. `replayText` walks that text by hand: it skips move numbers, stops at results or '*', and reads tokens of at most `TokenChars` characters. Each token goes through `parseSanMove`, and the matching generated move is played. Every game starts from `setInitialPositionOn`. A brace comment, a parenthesised variation, a `$n` NAG or a nine-character token ends the game with an error. A FEN game is replayed against the wrong board. A "26." inside a comment cuts the text in the wrong place.

The project already has a PGN reader that handles all of this. It gives back a `PgnGame` with tags, a main line of already-legal moves, and a `stopped` string when it could not go on. It also offers `startPosition` and `firstMoveNumber`. The cause of the trouble is simply that the book code never used it. I would rather not extend the ad hoc tokenizer. Teaching it comments and variations would re-implement the reader a second time, and the two would drift apart. Instead the builder takes the reader's games whole.

So the replay loop becomes small. `startPosition` sets the board, or the game is reported as unread. The move number starts from `firstMoveNumber` and goes up after each Black move. The loop stops once the number of the move about to be made passes `LastBookMove`. That replaces the textual "26." cut, and it also works for games that start mid-game. The moves come from the reader's replay, so `makeMove` needs no legality check and the per-token parsing and generation in `playToken` goes away. The repetition stop and the pool-full stop stay as they are. The `MaxGamePly` guard probably becomes unnecessary with the move-number limit, but the limit's value still needs a look. If the reader stopped inside the moves I would use, the game counts as `Unread`. The positions already added stay, and the builder prints the reader's `stopped` text in the existing error message.

Edge cases matter here. A game with a Result tag but neither moves nor a stop should be skipped and not counted, as before, when no move text was found. A game without a Result tag is skipped. `resultOfTag` now takes the tag value and compares its first three characters. A bad FEN is reported, not replayed from the start. `addGameText` remains for callers with bare move text. It wraps the text in a text reader and returns 1 when no game comes out, so the pool-full signal keeps its meaning. I still need to confirm that the reader accepts move text with no tags at all.

Elsewhere, the reader's interface changes alongside this. It becomes a plain struct over an opaque input, built by `pgnFileReader` or `pgnTextReader` and read with `readPgnGame`, so `buildBook` constructs it that way. SAN export and token reading move out of the PGN file into notation, and this file no longer includes movegen or notation. The old line, text and token constants can go.

Tests should pin down a few things. A game with comments, variations and NAGs adds the same positions as its bare main line. A FEN game starting at some move number stops at `LastBookMove` counted from there. A game longer than the limit contributes nothing past it. An illegal move keeps the positions before it and prints the error. A game without a Result tag is ignored and not counted. Finally, `addGameText` on a plain move string still fills the book.